When "Clip to selection" is on (or Shift is held) and the placed picture sits wholly outside the selection, pressing Return quietly does nothing, or leaves an empty step. Users then think the paste failed for no reason. Return should land nothing, leave no undo step, and say plainly why and how to fix it.

Today MImageTool::apply stops the animation and works out `clip` from m_clipToSelection or the Shift modifier. It then sets the busy cursor and goes on into the paste. On an existing layer, that paste is clipped to the selection. If the picture's outline, moved to m_imagePoint, does not touch the kept area at all, the clip removes everything. The user gets a step that changes no pixels, or nothing visible, and no word about why. So I check before the busy cursor and any history macro. This only applies when not pasting into a new layer and keptInside(kept) yields a clip path. If that path does not intersect m_outline.translated(m_imagePoint), I clear the outline, emit toolChanged, tell() the user two sentences naming "Clip to selection" and the two remedies, and return. This comes before any undo macro opens, so no empty step is left.

Checking after painting would have meant undoing work. Going by intersection instead of area is cheap and conservative: a partial overlap still pastes. Paste now also puts a just-cut picture back where it came from. Because of that, the common cut-and-paste path lands inside the selection, and this message only covers real misplacement. A test should cut part of a stroke and paste it back unchanged as a "Paste an image" step. Pasting again, dragging well off the selection and pressing Return should leave the pixels and the history count unchanged.